If the game is killed while an upgrade patches the character file, the data can end up wrong. The version may be recorded as done while the characters were never changed, or the character file may be only half written. After any interruption, the next start should either finish the patch or run it again, so each character's class bits are swapped exactly once and the version lands.

Today `patch_characters` changes the in-memory character list. It then sets `game_stats.data_version`, calls `write_stat_file()`, and only then `write_char_file(false)`. A kill between those writes leaves the statistics claiming the new version over unchanged characters, and the patch never runs again. A kill partway through the character write leaves a torn file. Just swapping the order does not help: a kill after the characters are written but before the version would run the swap a second time and flip the bits back. So the step has to record, durably, how far it got.

I'll stage the patched characters in a side file with `write_record_file`, write a small note holding the target version, and `replace_file` the staged file over the players file. Only after that do I raise the version. `finish_character_patch` settles any leftover state:
- With no note, the patch had not started to land, so it drops any staged file and the patch reruns.
- With a note and a staged file still present, the characters are untouched, so it drops the staged file and the patch reruns.
- With a note and no staged file, the characters are in place. It raises the stored version if it is still lower, then erases the note.

This recovery runs under the hold, and `hold_taken` must call it alongside the other finishers, so the header needs a declaration. The patch also calls it itself and then rereads the statistics.

The test kills a child at the k-th write, for k from 1 upward. Each round first clears leftover files. The test then checks that a second start exits 0, that the class bits go from 16+1024 to 32+2048, and that version 107 is at offset 557. It stops once a child runs through without being killed.